Outside a hardware read, every port and VLAN translation lookup (dport to logical port, Linux port to logical port and PVID, ivid to evid and back) scans the whole port map or translation table. On large configurations these lookups run many times per comparison, so the cost grows with table size times call count. The lookups should answer from an index whenever the tables belong to the core alone and the host cannot have changed them behind its back. The answers must stay exactly the same as the scans, including which entry wins when keys repeat.

Today the lookups split on whether a read context is open. Inside a read, `logical_port_of`, `get_logical_port_and_pvid`, `evid_of` and `evid2ivid` use the context's `PortIndex` and `XlateIndex`. Outside one, they walk `portmap` or `vlan_xlate` from the front and return the first match. That path is linear, and it is the one the XGS interface-to-VLAN conversion hits repeatedly. It also goes through `Value` objects: `kern_iif_to_hw_vlan` splits the member name into a vector and builds a `std::string` for the port.

An index outside a read needs to know when it has gone stale. `List` now carries a serial that differs for every list and an edit count the core bumps, exposed as `native_stamp()`. That stamp is empty once the host has reached the list, because the host can change it without telling us. So I key each index on the stamp. If there is no stamp, `native_port_index()` or `native_xlate_index()` returns null and the caller keeps the old scan. If the stamp matches, the cached index is reused. Otherwise I rebuild it. Because the serial is part of the stamp, swapping in a different list also forces a rebuild. I prefer this to invalidating the index from every mutation site, which would be easy to miss. It is also better than always building, which would cost more than the scan for a single call.

Elements changed in place do not move the stamp. So the port index stores only positions keyed on `dport` and `linux_port`, and `logical_port` and `port_vid` are read live from the entry. The translation index builds `PairIndex` over ivid/evid the same way the read context does. That relies on the core not rewriting those fields in place, which the struct's comment asserts and which probably deserves a check. To match the scans exactly, the port index keeps the first entry for each dport and each Linux name by checking `contains` before inserting.

I also split the typed paths from the `Value` ones. `port_and_pvid_of_linux` takes a `string_view`. `ivid_of` takes two longs and serves the read context, the native index, or the scan. `get_logical_port_and_pvid` forwards text to it. For None it scans for the first entry without a Linux port, which now happens even inside a read rather than through `entry_without_linux`. Any other value gives {-1, -1}. `evid2ivid` keeps its non-integer guard and forwards to `ivid_of`. The `need()` check happens inside the index getters, so the fallback scans can dereference the table directly.

In the XGS file, `hw_vlan_of` takes a bool, a long and a string pointer, and parses "port" or "port.vlan" with `find`. Only the piece between the first and second dot is read as the VLAN, matching the old `parts[1]`. It then calls the typed lookups. The list header also gains `for_each`, `truncate` and `clear_keeping_memory`, which belong to the neighbouring comparison work rather than this.

A test should run each lookup outside a read on a core-owned table and compare it with a brute-force scan. That includes duplicate dports and Linux names, where the first entry must win, and missing keys, which must return -1 or {-1, -1}. It should then change the list through the core and confirm the answers follow. It should hand the list to the host and confirm the scan fallback still agrees. It should also cover a member like "swp1.10.5" (VLAN 10), a bare port returning its PVID, and None and non-text Linux ports.